Restoring a file and moving originals aside both check a folder by its path, then move the file into that folder by its path. Something can replace the folder between the check and the move, and the file then lands in a folder that was never checked, possibly outside the installation. The move should go into the folder that was checked, held open for the move. Afterwards the file should be confirmed to lie at the expected place. If it does not, restoring should report the step as Elsewhere rather than Done, and moving aside should stop.

Today `FolderInPlace` asks `FolderPlace` where the folder at a path lies and compares that with the noted place. If the system cannot tell, it accepts only an empty place with an empty root place and `NoLinkOnTheWay`. It then returns a bool, and the caller does `FsRename` by path. The check and the act resolve the path separately, so nothing ties the checked folder to the folder the file enters. I want the check to run on a handle. `OpenFolderInPlace` opens the folder with `FsMode::Look` and asks `FsWhere` on that handle, keeping the Known and Unknown rules. It also confirms through `FsFileInfo` that the handle really is a folder. On success it hands the handle back for `FsRenameInto`. Not found maps to Gone, and any other open failure or a `FsWhere` failure maps to Failed. A place mismatch maps to Elsewhere, and a non-folder or a failed info call maps to Failed. `FolderInPlace` stays as a thin wrapper for callers that only want the answer.

`FsRenameInto` needs the path as well as the handle, because some systems refuse a directory handle for a rename. Wine, for example, resolves the name by the folder's path as it was opened. So I also want a check after the act. `LiesIn` asks `FsWhere` on the moved file and compares the parent part of its place with the expected folder place. When the system cannot tell, it accepts only an empty noted place. Callers close the folder handle, which may be null, so the simulated `FsClose` must accept null.

The restore step should open the target folder, rename into it, verify with `LiesIn`, and report Elsewhere on a mismatch. It must also reject a path without a folder part. `JournalApply` can open the work folder once per batch and move each original into it. A file-system test should move the opened folder away, create a new one at the old path, and rename into the handle. It should assert where the file lands on Windows and where it lands on Wine, and that a taken name fails and leaves the existing file untouched.